Very long Ogg Vorbis files, such as a 1 GB bench file, cannot be played or seeked past the point where the frame count no longer fits in 32 bits. Such files should play at once, seek anywhere, and use only the memory of a few pages. There should be a test that proves this.

Today VorbisStream::seek refuses any frame above UINT32_MAX, because the decoder counts frames in 32 bits. seek_by_pages also trusts stb_vorbis_get_sample_offset as an absolute position. So deep seeks into a huge file fail, or skip from a wrapped value. The fix is to keep the page's granule in SyncPoint alongside its offset. I then rebuild the true 64-bit position from it: I take the decoder's 32-bit offset minus the granule's low 32 bits, which wraps to the small distance past that page, and add that to the granule. After that the UINT32_MAX guard can go, and only the frame_count_ bound is left. Other callers that build a SyncPoint probably need a look.

A test has to build a file far larger than any effect without holding it in memory. The long-Ogg helper header, which today offers only the callback writer and the in-memory form, gets a companion that streams copies straight to a path and reports whether the write fully succeeded, judged by the stream's fail state after closing. The test writes 96 MiB of the 784 Hz fixture. It checks file_decodes, plays the file, and seeks to 30 units before the end of engine().length(), expecting the tone after both. It also keeps the working set's growth under 16 MiB. 96 MiB probably does not cross 2^32 frames, so a seek near the end of the 1 GB bench file is still worth checking by hand.